The window-class marker code handles raw file descriptors by hand. An open helper hands back a bare int. Each caller closes it on every early return. The marker class carries its own destructor, move constructor, move assignment and release just to close one descriptor. Descriptor ownership is already handled this way in several other places, including the known-folders watcher and the TCP socket. That is repetitive and easy to get wrong. A missed close leaks a descriptor, and here it would also leave a lock held. I want the marker code to own its descriptor the same way the rest of the platform code does, with no change in behaviour.

Today OpenMarkerFile opens the marker through OpenFile into a UniqueFd, then calls Release() and returns the bare int, or -1 on failure. WindowClassExists takes that int, tries a non-blocking exclusive flock, records the result, and calls ::close before returning. The WindowClassMarker constructor closes the descriptor itself when the shared flock fails. The class stores an int fd_ of -1. It has a handwritten destructor, a move constructor and move assignment built on std::exchange, and a Release that closes and resets. All of this reproduces what UniqueFd already does.

The fix is to keep ownership in UniqueFd from open to close. OpenMarkerFile should return UniqueFd and pass back an empty one on every failure path. WindowClassExists should hold it as a local, so returning closes it. The lock result can then be returned directly, with no need to stash it before an explicit close. The comment about dropping our own lock belongs on the local, because closing it is what drops the lock. The constructor should move the descriptor into fd_ only after LOCK_SH succeeds; a failed flock just returns and the local closes the descriptor. WindowClassMarker's fd_ becomes a UniqueFd. The destructor goes away, the move operations become defaulted, and copying is already ruled out by the member. Release turns into fd_.Reset(), and Held() checks Valid(). I prefer this to keeping the int and tidying the hand-written moves, because the point is to stop repeating that logic.

To make UniqueFd usable from headers without dragging in everything else, it should live in its own header. This file then includes that header plus the narrower open and modes headers, instead of the broad host_files.h. Everything else that includes host_files.h and uses UniqueFd needs the new include. That covers the known-folders code, whose inotify descriptor also moves into a UniqueFd, and the TCP socket, which drops its own close and move code. Any other users still need a look.

There is one subtle point in WindowClassExists. errno must be read before the descriptor closes, since close could clobber it. With a local UniqueFd the return expression is evaluated before the destructor runs, so the order is right. UniqueFd::Reset closes through SystemCalls().close rather than ::close directly, which probably matters for tests that substitute system calls.

Tests should pin down the existing behaviour. WindowClassExists should be false with no holder and true while a marker is held. It should be false again after Release or destruction, and after a marker has been moved-from and the target destroyed. A moved-from marker should report Held() false. Failure paths, such as a dotted class name or an empty session folder, should leave no descriptor open.